Typing a name letter by letter in the search feels slow on an encrypted database. Each key press reads the same range of pages again, and each time they are decrypted anew. Lookups for further letters should reuse pages that were already read, whether the database was opened or newly created.

Right now OpenDatabase applies the key, checks that the file reads, and maybe sets exclusive locking. It leaves SQLite's page cache at its default size. Each letter typed runs a lookup over the range of names for that prefix. If those pages don't fit in the cache, they are evicted and then read and decrypted again at the next key. The fix is to make the page cache big enough to hold a letter's range. A negative cache_size value is in KiB, so -65536 gives 64 MiB. The cache grows only as pages are read, so a small database doesn't reserve that memory up front. I prefer this to adding a results cache in the application, because SQLite already keeps decrypted pages and only needs the room.

CreateDatabase builds its own connection, so it must get the same pragma after the key and the first write. Otherwise a freshly created database behaves differently until it is reopened. The setting is per connection and isn't stored in the file, so both places need it. A test should probably read PRAGMA cache_size from both an opened and a created database and expect -65536 from each.